The korthal-cli commands that take a network file each handle that file argument themselves. Those that write a result can leave a half-written or truncated file behind when the write fails. Every command should reject unknown options and a second network file in the same way. Every written output should appear whole or not at all, with the failure reason on standard error.

This shared command file already has sharedArgument, findReference, loadNetwork and usageError, but nothing for the positional network file or for writing results. So each command probably parses that argument and opens its output on its own. I'll add networkArgument. It takes args[i] and reports "unknown option" when the argument starts with '-', or "only one network file" when network is already set. Otherwise it stores the file and advances i, returning empty text. The caller then passes any message it gets to usageError. An empty argument is taken as a file name, since the dash check only looks at non-empty text.

For output I'll add writeOutput, wrapping writeFileAtomically from table/AtomicFile.h. It prints "korthal-cli <command>: <error>" and returns false so the caller can choose its exit status. The commands themselves still need switching to both helpers. Tests should cover a dash-led argument, a second file, and an unwritable path leaving no partial file and printing the error.